An M4A file whose sample-to-chunk table claims no samples in any chunk still states a duration, yet the demuxer delivers no packets and reports no error. Such a file should not pass as an empty or silent recording. It should be rejected with the same "the audio data is damaged" report that damaged Ogg and Opus files get, naming how little audio was found against what the file states. Genuinely silent M4A files must still open with their full length. This matters because otherwise a broken file looks like a valid one with nothing in it.

The bad-input suite builds each broken file by name. It covers a directory, a missing path, a subtitle file with no audio stream, truncated files, and "damaged" files with one byte in every 64 flipped. Each case is paired with the error text it must produce; damagedM4a, for example, expects "cannot decode audio". None of these covers a container that is structurally valid, states its duration, and decodes to nothing without any error. A file like that should be caught by comparing the decoded length with the stated one, and the damaged Ogg and Opus cases already expect that kind of report. Whether the decoder's check actually catches an M4A that yields zero packets still needs a look. The new case will show it either way.

To build the input, I take the encoded m4a fixture and find the "stsc" box by its type bytes. After the type come 4 bytes of version and flags and then the entry count, read big-endian. Entries follow at 12 bytes each: first chunk, samples per chunk, description index. I zero the samples-per-chunk word of every entry. That leaves the stated duration alone but gives the demuxer no packets. The search uses EXPECT_NE rather than ASSERT because the helper returns a path. Matching the first "stsc" could in principle hit sample data, but on a small generated fixture the box comes first in practice.

The expected text is only a prefix: "the audio data is damaged: only 0.000 of the ". The rest of the message carries the stated duration, which depends on the fixture, so pinning it would make the test brittle. The zero that is pinned confirms that nothing was decoded. It also rules out the case being rejected for some other reason that happens to share the wording.

A damage check based on decoded length must not punish quiet audio. The honest-files test already has a 0.05-second AAC clip and a silent Ogg. I add a two-second silent AAC M4A from anullsrc and expect it to open with a length of 2. That test should show that silence decodes to packets and full length, while the emptied table gives none.